The chart canvas code is tied directly to Qt. TCanvas, TTeeCanvas and the 3D surface hold QImage, QPainter, QFont and QFontMetrics, and they work out the device pixel ratio and text extents through Qt calls. The chart layer therefore cannot be built or drawn on any other window system, and the Qt details leak into headers used across the chart and gauge code. The canvas should draw through the project's own platform painter and bitmap abstraction instead. Its pixel rules, its text width and height, and its device pixel ratio should behave as they do now.

Right now TCanvas::DevicePixelRatio reads devicePixelRatio from the target QImage, or else devicePixelRatioF from the painter's device, and otherwise returns 1. TTeeCanvas caches a QFont built from FFont and a QFontMetrics built on top of it. It drops both caches when the font changes. It also refuses to measure text unless a QGuiApplication exists, returning 0 width and height when it does not. The headers and the 3D surface cover the same ground with a QImage target, QPainter begin/end, and direct QRgb pixel access. The gauge face does the same with its own QPainter helpers.

What the rest of the work needs is a TCanvas that points at a TBitmap or a TPainter from the runtime painter layer. In this file that means asking the bitmap or the painter for its ratio, which keeps the 1 fallback, and getting metrics through CreateTextMetrics on FFont.PainterFont(). That gives a TTextMetrics with Width and Height. With no separate QFont cache to hold, the font-change hook only has to reset FMetrics.

The "no GUI application" guard is removed here. TextWidth and TextHeight still handle a null metrics pointer and return 0, so CreateTextMetrics probably needs to return null when the platform cannot measure. I need to check that the runtime implementation keeps that headless behaviour, because tests without a GUI depend on it. Wrapping the old Qt calls in a small adapter inside this file would have been less work. I am not doing that because it would leave Qt in the chart layer, and the point of the change is that only the runtime painter knows the window system.

Tests should pin down several things. The device pixel ratio must come from a bitmap target, from a painter target, and be 1 for an empty canvas. Text width and height must match the metrics of the current font. They must change after a font change, which shows the cache was reset, and they must be 0 when no metrics are available.